The CSV export has two problems. Lead names go into the header row as the file's raw bytes, so a name with non-ASCII characters comes out garbled. A name that begins with '=', '+', '-' or '@' is read by a spreadsheet as a formula, not as text. When the recording file is shorter than its header claims, or is cut off while the export runs, the CSV either fails or silently stops early. The export should write readable UTF-8 names that a spreadsheet shows as typed. It should contain only the frames that really exist and say clearly where the file ended.

Today writeCsv builds the header row by passing trimmedLeadName(channel) directly to csvQuoted. That handles quotes, but the bytes stay in whatever encoding the recording uses. The other outputs, such as the print path, already convert lead names with fileTextUtf8, so the CSV should do the same. Quoting also does nothing about leading characters. Spreadsheets treat a cell starting with '=', '+', '-', '@', a tab or a carriage return as a formula even inside quotes. I will add csvTextCell, which puts an apostrophe in front of such text so it is shown as typed.

Prefixing every leading '-' or '+' would also turn a name like "-5" or "+1.2" into text with a stray apostrophe. So plainNumber accepts an optional sign, digits and at most one point, and needs at least one digit. A name that passes stays as it is, because a plain number evaluates to itself and nothing is hidden. A lone "-" or "+." has no digits, so it still gets the prefix. The conversion to UTF-8 has to happen before the check, so the first character I test is the one the reader will see.

For the frames, exportStretch only checks the requested range against source.frameCount(), which is the header's claim. I will also call heldStretch before the output file is opened. It probably refuses a range the file cannot supply, so no empty file is left behind. The file can also shrink during the export. So after each source.read I compare source.framesHeld() with last. If it is lower, I clamp both last and to to max(first, framesHeld). Only whole frames get written, and the loop stops after that block. This means last can no longer be const. I considered failing the whole export at that point, but the frames already read are valid, and keeping them is more useful.

A CSV has no annotation channel, so a shortened export needs a visible marker. After the data, if endedEarly(source, job.to) is true, I write a line starting with "#". It gives the last frame written (to - 1) and the header's frame count. It must contain no comma, so a spreadsheet keeps it in one cell and does not spread it across the time column. It goes through the same fwrite and ok chain, so a write failure is still reported.

Tests should cover these cases. A lead name like "=SUM" comes out as "'=SUM" inside quotes. "-5" and "+1.2" stay unchanged, and a lone "-" gets the prefix. A non-ASCII name comes out as UTF-8. A source whose framesHeld drops in the middle of the read gives exactly that many rows plus the comment line with the right frame numbers. A full recording has no comment line at all.